When a radial range is given, the counting lookup table pulls out-of-range values into the first or last bin. A NaN ends up in bin 0. Values outside the requested range should instead be left out of the table. The table should still report the full input pixel count, so that callers index correctly.

A non-positive azimuthal step is a caller mistake, not an internal fault, and should be reported as a value error.

Bin-axis arithmetic and thread-count switching are duplicated across tests and builders. They should each be defined in one place.

The range test today pins down the clamping behaviour of build_counting_csr_in_range. With values -5, 0.5, 2.5, 99 and NaN over [0, 3] in three bins, bin 0 holds indices 0, 1 and 4, so -5, 0.5 and the NaN all land there. Bin 2 holds 2.5 and 99. A radial range is a request to integrate only that window. Folding the tails into the end bins inflates their counts and biases their means. The NaN landing in bin 0 is plainly wrong. I want out-of-range and NaN values dropped from the table entirely.

I'm widening the inputs so the test covers the boundaries, not just the tails. Both 0.0 and -0.0 should sit in bin 0. So should 0.5. The upper edge, 3.0, should fall into the last bin, because the width is (3.0 + kAxisPad − 0.0) / 3 and the pad keeps hi inside the axis. With -5, 99 and NaN gone, indptr stays {0, 3, 3, 5}. The indices become 1, 2, 7 for bin 0 and 3, 4 for bin 2.

Dropping entries makes the entry count smaller than the input length. I need to be sure n_pixels still equals values.size(), otherwise consumers that size their input from the table would break. I'll assert that directly. Origin and bin_width stay as they were, and the test keeps checking them.

The azimuthal wrap is currently a free function, wrapped_azimuth_bin, taking origin, width and count. The pixel-split builder meanwhile has its own private Axis struct. Its zero-area branch repeats the clamp-to-last-bin logic by hand using saturating_u64. Two copies of the same arithmetic are how subtle differences creep in. I'd rather have one axis value type, built either by spanning a min/max with the pad or by centring on a (first, step) pair, with clamped and wrapped lookups on it.

The wrap test then builds the axis for first 0, step 1, four bins, and checks the origin is −0.5. It keeps the existing cases. NaN and −1e300 must still map to bin 0 and 1e300 to bin 3, so saturation behaviour carries over. I also need to look at how the counting builder itself computes bins, and move it onto the same type.

The step check in build_pixel_split_lut2d throws InternalFault with "azimuthal_step must be positive". The step comes from the caller, so it belongs with the other input checks, which throw ValueError. I'll switch the exception type and keep the message text. The 2D counting test then catches ValueError and still compares the string. I should check whether any binding or caller maps these exception types differently, since the user-visible error class changes.

Finally, several tests construct a tbb::task_arena and call execute just to vary the thread count. I'll route that through a shared test helper, so the tests no longer include tbb directly. The thread-independence checks for min_max and the histogram keep their 1, 3 and 8 thread sweeps. The pixel-split and integrate1d tests can also share a geometry builder, and the integrate1d tests a vector same_bits, from that helper. The pixel-split thread test should additionally compare merge_scale across runs, now that the tables carry it.